The two icons the program paints itself, the green triangle on the "СТАРТ" button and the coloured ticked box for "Вкл/Выкл", are each built by their own copy of the same routine. Each copy prepares a transparent square at 16, 24 and 32 pixels, turns on antialiasing, paints, and collects the results into an icon. Only the painting differs, so any fix to the shared part has to be made twice, and a third painted icon would mean a third copy. The shared part should live in one place, and both icons should look exactly as they do today.

Right now `startIcon` and `switchIcon` share a whole routine and differ only in what they paint. Each one loops over the sizes 16, 24 and 32, fills a pixmap with transparent, opens a `QPainter` with antialiasing, computes a unit, paints, ends the painter and adds the pixmap to a `QIcon`. The one other difference is the unit. The triangle is designed on a 32-unit square, so it uses `size / 32.0`. The check box is designed on 16 units, so it uses `size / 16.0`. Everything else in the routine is identical, which makes it worth pulling out.

I'll write a small template, `drawnIcon`, inside the anonymous namespace. It takes the design side and a callable. It keeps the loop, the pixmap setup and the end/add steps, and calls the callable with the painter, the unit as `size / designSide`, and the pixel size. The triangle's gradient runs from 0 to `size` in real pixels, not units, so the callable also has to receive the raw size. The check box ignores that argument. I'm passing the unit in rather than the design side because both bodies already work in units, so they move into lambdas with no edits. A lambda parameter fits better than a `std::function` because this helper is used only in this file and the template costs nothing. I'm not adding a parameter for the list of sizes, since both icons use the same three.

Pixel results must not change. With `designSide` passed as the integer 32 or 16, the division still happens in qreal because the parameter is a qreal, so the unit is the same fraction as before. I also have to make sure `painter.end()` still runs before `addPixmap`, so the pixmap is finished when it is copied. The helper keeps that order, and the lambdas no longer end the painter themselves. Nothing outside these two functions should need changing, because their signatures and names stay the same. Their callers, wherever they are, still get a `QIcon` with three pixmaps.

Rendering these icons in a test is awkward. The useful checks are that each icon still has sizes 16, 24 and 32 available, and, if the project already compares images, that the 32-pixel pixmaps match the ones the current code produces. That comparison would catch a mistake in the unit, such as mixing up the 16 and 32 design sides.